Printing a text with very long lines, or with many lines, is slow. When a line is wider than the page, the wrapping code measures the whole remaining text again before every cut, so one very long line costs far more than its length suggests. Choosing the font size that fits the widest line also measures every line at every size it tries, including the smallest size, whose result is used anyway. The printout should come out exactly as it does now: the same size, the same cuts and the same pages, only with far fewer text measurements.

Right now `umbrechen` loops while the rest of the line is wider than `breite`, and the loop condition itself calls `fm.horizontalAdvance(rest)` on the whole rest. It uses that width to guess how many characters fit, checks the guess and one character more, and then halves the range. The guess is cheap. The condition is not. A line that breaks into k pieces pays for k full-length measurements of ever shorter tails, so the cost grows roughly with the square of the length. In `druckschriftgroesse` the `breiteste` lambda measures every non-break line at each size tried. When the size has been clamped to `kMindestdruckgroesse`, it still measures them all once more, though that result cannot change the answer.

For wrapping, I want to guess from a mean character width instead of the rest's own width. I'll pass a `jezeichen` reference in from `textdrucken`, starting at 0 and shared across all lines of one printout. When it is still 0, I measure the whole rest to seed it. That measurement also tells me directly whether the rest fits whole, or caps the range at one less. After that, the guess is `breite / jezeichen`, clamped to the range. Whenever a guess fits, I refresh the mean from that measurement. If the guess fits and one character more is too wide, the cut is settled with two measurements, as before for a fixed-pitch font. If one more still fits and the range still reaches the full length, the rest is probably only a little wider than guessed. One measurement of the whole rest settles whether it fits, so the whole rest is measured only when that is likely. Otherwise the existing halving finishes the job.

Because the loop no longer asks up front whether the rest fits, the search has to return `n == laenge` for a rest that fits, and I break out at that point. A single-character rest also ends there, since `n` and `bis` both start at 1. I still need to check that what follows the loop appends the final rest exactly as before, including for an empty line, where the loop body never runs. A mean carried over from a proportional line may be off, but it only moves the starting guess. The halving still relies on starts never getting narrower as they grow, so the cut itself does not depend on the guess.

For the size, I'll loop only while the size is above the minimum and measure the lines inline with one `QFontMetricsF` per size. Once the widest line so far is wider than the page and the scaled estimate is already at or below the minimum, I stop measuring. A wider line would only lower the estimate further, and `qMax` clamps it back to the minimum. The result is the same and saves measurements. Pulling the estimate into a small `geschaetzt` lambda keeps it one expression, used in both places.

The one caller of `umbrechen` in `textdrucken` has to declare `jezeichen` beside `platz` and pass it in. Other callers, if any exist, need a look.

A test should pin down equality with a plainly written reference. That reference measures every line at every size, finds each cut one character at a time from its own guess, and paints each page line by line. The printed text, read back from the PDF, must match for several fonts, including proportional ones. It should cover long unbroken lines, lines just wider than the page, and texts that force the smallest size.